The test sources do not match the project's formatting conventions. Include order puts the local "TempDir.h" ahead of the header under test, and the file-name validity table is packed several entries per line. Bring them into line so format checks pass and diffs stay readable.

In this test file the local helper "TempDir.h" is included before "control/FileSystemHelpers.h". The plug-in registry test does the same, with "TempDir.h" ahead of "media/PluginManager.h". The formatter's include ordering probably sorts these includes alphabetically within a block, so it wants the path-qualified project header first. I am moving "TempDir.h" after the header under test in both files instead of changing the formatter configuration. Reordering these headers should not affect compilation, because each header ought to be self-contained. The other test files still need a look for the same pattern.

The table in OnlyPlainFileNamesAreAccepted uses manual column alignment, five pairs per line. The formatter would reflow that on every edit. I am giving each pair its own line, which makes adding or changing a case a one-line edit. The entries and their expected results stay identical, including the embedded-NUL string built with length 3. No behaviour changes, so the existing test run and a clean format check are enough to confirm it.